After printing labels with `--keep`, a printed label stays in the queue. If I then fill the queue from another log, any new QSO with the same station should get a fresh label. It should not be merged into the one already printed, since that card is already in hand and can no longer show the extra contact. Also, when `swl queue` cannot write a listener's label (for example when given an empty call), it should exit with an error and keep the listener reports for a retry.

Today `queue fill` groups QSOs by station and appends each new one to the matching queued label. It probably does this without checking whether that label is already marked printed. After `print --keep`, the entry for DL1AA still sits in the queue as printed. Filling from log b then most likely adds the 40m contact to that label, so the queue claims a card holds QSOs it never had. The fix is to treat a printed label as closed: the matcher skips it, and a new label opens for the newer QSO. I prefer this to dropping printed labels from the queue, because `--keep` exists so that they stay visible.

The edge cases are a printed label and an unprinted label for the same call existing at the same time, and the summary counts. The fill output should report "Labels in print queue: 2 (1 new)". The listing should show the printed DL1AA label with its count of 1 and only the 2024-01-01 20m CW entry, followed by label 2. For `swl queue`, I need to check the order of operations. The reports are probably cleared before the label is confirmed written. Clearing should happen only after success, and a failure such as an empty call should return exit code 1.

The test builds two ADIF logs with one DL1AA QSO each, creates logs a and b for OE1XYZ, fills from a, and prints to PDF with `--keep`. It then fills from b and checks both the fill summary and the `queue list` text. Next it adds three SWL reports and runs `swl queue ''`, expecting exit code 1. Finally it checks that `swl list` still shows "3 report(s)".